Skin files that Qt's own style sheet parser rejects, such as one with an unclosed rgb( call, are still accepted and held. NUL characters hidden inside a comment or after a backslash also get through. Such files should be refused, so applySkin leaves the application unskinned instead of applying something broken.

Today loadSkin refuses a file only if it is missing, unreadable or malformed, and the cheap check looksLikeStyleSheet promises "no NUL characters". Its scanner probably skips over comment bodies and escaped characters, though, so a NUL inside a comment or right after a backslash slips past. I'll make the rule plain, with no NUL character anywhere in the text, and fix the scan to match. The brace balancing is a hand-written approximation and can't catch everything Qt's parser objects to. So rather than growing it into a full grammar, loadSkin should also ask Qt to parse the text and refuse the file if Qt rejects it. That keeps the outcome the same as for any refusal: it returns false and holds no skin.

The header comments on loadSkin and looksLikeStyleSheet need updating to match. Tests should cover a NUL in a comment, a NUL after a backslash, and text like "QLabel { color: rgb(1, 2; }", which has balanced braces but which Qt rejects. All three must come out false, and the existing good and bad rows must keep their results.